Opening a primary array whose header carries a PCOUNT or GCOUNT card outside the usual plain-image values goes wrong today. CFITSIO treats those cards as random-group parameters laid around the pixels, so the image or cube is read with every value shifted, and the user gets wrong data with no error. Such a file should be refused as "not a 2-D image or 3-D cube" (kFitsNot2DOr3D) in both read-only and update access, and the file must be left untouched. The open tests should cover this case so it stays fixed.

CheckDataUnit in the open path counts the data unit's size from the axes and BITPIX, rounds it up to whole records, and compares that against the file length after the header. It takes only the data start from ffghadll and ignores CFITSIO's own end of unit, because that may have overflowed. It never looks at PCOUNT or GCOUNT. For a primary array, CFITSIO reads those as random-group parameters, so a header with PCOUNT of 4 makes it skip four values in front of the pixels and return every one displaced. Our size check passes, because the axes alone decide it.

The fix belongs in CheckDataUnit. It should refuse with kFitsNot2DOr3D when PCOUNT is present and not zero, or GCOUNT is present and not one. A card that holds no integer counts as a mismatch. As a backstop, it should also refuse when CFITSIO's data span differs from our padded size, since any such difference means CFITSIO sees a different layout than a plain image. I put this ahead of the short-data test, so a grouped unit gets the shape error and not kOpenDataShort. I keep the axis-based size as the measure for that test, because CFITSIO's end may overflow for the huge-axis cases already covered.

The edge cases are these. When a card is missing, the default applies (0 for PCOUNT, 1 for GCOUNT) and it must not fail. A missing-key status has to be cleared from CFITSIO's message stack, not passed up. An explicit PCOUNT of 0 or GCOUNT of 1 must still open.

The table test OpenRefusesDataUnitsTheFileDoesNotHoldWhole builds its headers only from MandatoryCards, so it can't express an extra card yet. I'll add a per-case list of extra cards, append it after the mandatory ones, and give the existing cases an empty list. The new case is a 16-bit cube of 5 by 30 by 33 with PCOUNT 4 in a two-block file, expecting kFitsNot2DOr3D. The loop already runs it under both access modes and checks that the bytes are unchanged. The case probably also pins down that the shape refusal comes before the short-data one, since the cube is likely larger than the one data block the file holds.